The catalogue tool's check can call a damaged or truncated catalogue file whole, because it only runs the library's loader, and that loader tolerates too much. The library's scans keep going past a line they cannot match, and they give 0 for a count they cannot read. A file cut partway through, or with a broken line, can still load without complaint. The check should say a file is whole only when it holds every line its kind's layout asks for, complete, and nothing else. When it fails, it should report where the reading stopped.

Today each catalogue kind describes where its files live in a models directory, how to write a sample, and how to load a file through the library with carrega. The check is just that load. It returns false and sets *parada only when the library itself notices a problem. The library's scans are too forgiving for that. An unmatched line is skipped, and an unreadable count becomes 0. So a sample cut at almost any byte can still load cleanly, and the tool would call it whole.

I don't want to tighten the library's loaders, because the host depends on that same lenient behaviour. The fix is to load the file as the host does and then read it a second time with a strict reader declared in catalogos_leitura.h. Each kind gets a confere entry that drives that reader line by line and ends at Fim. Confere_Catalogo runs both passes and calls the file whole only when both agree, with *parada set to where reading stopped.

Most kinds follow one of two layouts, so I'll share them. Confere_Contados covers a count line, some header lines, then that many records. Confere_Ate_O_Fim covers records up to the end of the file, at least one. Every kind in the group files needs a confere, and the fuzz driver should call Confere_Catalogo instead of carrega. The key test cuts each sample at every byte and expects the result never to be called whole, with the stop offset inside the cut file. Two cuts are excused. One leaves off only trailing white space. The other falls exactly between records of an up-to-the-end kind, which is just a shorter valid file.